AtomicFile is a platform concern, yet it still lives with the host helpers, and the GUI servo-tools test still reaches for it there. The test also builds its main window without telling PlatformFolders where the program's data lives. The test should follow AtomicFile to its platform home, and its window should find the shipped data, such as Komendy.ini, where the program keeps it.

Today this Qt test includes core/host/AtomicFile.h and calls orvane::host::AtomicFile::Write to seed a Komendy.ini in the test home, built from the shipped command table. AtomicFile is moving to core/platform under the orvane::platform namespace, and other tests that read files through it move with it. So I switch the include and the one Write call here. Cp1250 and PlatformFolders stay under host, so those references stay as they are. Keeping a forwarding header in host would hide the move and leave two names for one thing, so I update every caller directly.

The other thing is the Rig constructor. It calls PlatformFolders::Detect() with no argument. The screenshot code now reads Komendy.ini from window.Folders().programFolder, and that only works if the window knows where the data is. So I pass ORVANE_DATA_DIR to Detect. That is the same directory this test already uses to read the shipped Komendy.ini, and it probably matches what Detect now expects as its argument. Whether anything else calls Detect, and whether programFolder comes back with its trailing separator, still needs a look. The test itself should still pin down that a name already in use is refused and that Zapisz writes the file through the platform AtomicFile. The rest of the project then needs a clean build against the new header path.